The test AStalledStdoutNeverStallsTheWriter can hang instead of failing. When logging does not return in time, the failure report is written to standard output, and that output is a stalled pipe nobody reads yet. The test should report the failure and finish.

Right now the test waits up to 20 seconds for the logging future and at once asserts on `returned` with EXPECT_TRUE. Only after that does it start the `reader` jthread that drains `pipe_ends[0]`. The test has pointed standard output at that pipe and let it fill, so a failure message from EXPECT_TRUE would be written into a full pipe with no reader. The report would block, and the failure it is meant to describe would show up as a hang.

The fix is to move the EXPECT_TRUE so it runs after the reader thread starts. The timed wait and the `returned` flag stay where they are. I keep the assertion rather than dropping it, and I add a short comment explaining why the order matters, so nobody moves it back. The rest of the test, `logging.wait()`, the flush check and the "after" line, keeps its order. When logging returns in time, behaviour is unchanged.